When Python code reads a record's field or a vector element through a temporary, as in `record().field.Method()` or `make_vec()[0].x`, the borrowed proxy points into an object that may already have been destroyed. Reading or calling through it then touches freed memory. A borrowed view of an inner object should keep its containing object alive for as long as the view lives.

Today, field getters and vector access (`element_at`, `vector_front`, `vector_getitem`) wrap the inner address with `pointer_to_object(..., 0)`. That gives a non-owning SwigPyObject with no link back to the container. If the container's proxy is the last reference, it is freed, and its owned C++ object is destroyed with it, while the element proxy still points into that storage. I plan to give SwigPyObject an `owner` slot that holds a strong reference to the container's proxy. The slot is set to null in `new_proxy_object` and released with `Py_XDECREF` in `proxy_dealloc`, next to `next`. A separate `member_to_object` sets the slot, so `pointer_to_object` keeps its meaning and every caller that is not a member access stays unchanged. `member_to_object` finds the owner's proxy with `find_this`, so the owner can be either a bare proxy or a shadow instance.

Callers have to pass the container's `self` through. That means the vector helpers change signature, and generated field getters should probably go through a new `from_member` template. A null pointer still gives None. Tests should drop every other reference to a temporary record or vector, run a collection, then read a field and an element and check the values. They should also check that the owner is released once the view is gone.